The private test session can give a test its own D-Bus bus, an Xvfb display and an openbox window manager, but it cannot give a Wayland session. Code that acts differently under Wayland, or that must work when there is no X display at all, therefore cannot be tested in isolation. I want the session options to offer a headless Wayland compositor in place of X. Programs started in the session should see WAYLAND_DISPLAY and no DISPLAY, and the session should report the socket name the way it reports the X display.

At present startParts brings up the bus, then possibly an X display, then possibly a window manager. It stops at the first error_ and tells the caller through that string. display() reads DISPLAY from environment_, and programs started with start() inherit environment_. For Wayland, I drop DISPLAY from environment_ first. The session may have inherited it from the caller, and the point is to run with no X at all. Then I launch weston through start(), so its process id is recorded and it is ended with the other processes. It gets the headless backend, a fixed socket name, --idle-time=0, --no-config, and a log file in the temporary home. If start() fails, error_ says weston did not start.

weston does not say when it is ready, so I poll for the socket file in XDG_RUNTIME_DIR. The loop sleeps 20 ms between checks and gives up when a QDeadlineTimer built from kStartTimeoutMs expires. If the socket never appears, the error names weston.log so the failure can be traced. Only when the socket exists do I set WAYLAND_DISPLAY, so waylandDisplay() stays empty unless a compositor is really up. weston rejects a runtime directory that others can read. I am relying on the session's own runtime directory being private to its owner, and that still needs a check.

startParts runs the compositor before the window-manager step. That step already refuses when display() is empty, so asking for wayland together with windowManager gives a clear error and not a half-built session. The header gains the option and the accessor. A test should check that WAYLAND_DISPLAY is set and DISPLAY is missing for started programs, that the socket exists, and that the compositor goes away with the session.